Several latency benchmarks each carry their own copy of the same polled-units setup. Each copy builds the installation ini where unit u's input drives output u on unit 100, writes the matching controller table, formats the simulator's input FIFO lines, and works out how long one poll cycle's BITS exchanges take on the serial line. The copies have already drifted: one returns milliseconds, the others return seconds that callers then scale. I want one shared definition so that every benchmark measures the same installation and the same cycle time, and a later fix has to be made only once.

This benchmark, the tally-out one, has its own copies of four helpers. Ini builds the Vendra section with an Output and Input pair for each unit and then appends a Tally Out destination for a v5.0 receiver on the given UDP port. Table writes one line per unit. InputLine formats a FIFO line. CycleLineSeconds feeds "BITS u" for each unit through a ControllerModel, adds up the reply bytes, and returns bytes times 10 over kBaud in seconds. Callers then multiply by 1000. The other latency benchmarks hold the same copies, except one of them already has a CycleLineMs that returns milliseconds. That unit mismatch is the drift I want to end.

The shared bench header is the natural home, next to WriteTallyFile, so I'm moving the helpers there: PolledIni, PolledTable, InputLine, and CycleLineMs(units, baud). The baud becomes a parameter because each benchmark keeps its own kBaud constant. The header shouldn't hide a 9600 default. Here Ini only changes to PolledIni plus the tally section, so this file's extra destination stays local. The header version computes bytes times 10 times 1000 over baud. That is the old seconds value times 1000, so cycleMs still takes std::max(200.0, ...) of the same number. The exchange figure in Report becomes CycleLineMs(units, kBaud) divided by units, which is also unchanged. Calls to InputLine need no edits, because the header's version has the same name and signature. I'm dropping the local one so there's no duplicate definition.

There are a few things to check. The other two benchmarks must drop their locals too, or the names will clash, since they probably share the vendra::bench namespace through the include. The header needs ControllerModel visible where CycleLineMs is defined, and I should check that it already includes it. I'm also rewording the local Ini comment, because the unit-and-channel description now lives with PolledIni.

No new test is needed beyond the benchmarks themselves. Each one should still come online, read every unit dark after the first cycles, and report the same per-exchange line time and cycle floor as before. If a reported exchange time jumped by a factor of 1000, that would show a unit mistake in the move.